The registry tests hold the main window as a plain TfrmMain, so the drop test has to declare its own local subclass and downcast the fixture's form to it just to reach the protected drop handler. That cast is undefined behaviour, since the object was never built as the subclass, and the pattern doesn't carry over to other tests. The fixture's form should expose the drop handler directly so any test can call it without casting.

Right now RegistryTest keeps a std::unique_ptr<TfrmMain> built with make_unique<TfrmMain>() in SetUp. DropsAndHandOversOpenTheirFilesInOrder defines a local struct TDropTarget deriving from TfrmMain with a using-declaration for dropEvent, then static_casts form.get() to TDropTarget* and calls dropEvent. It works in practice because TDropTarget adds no state, but downcasting to a type the object never was is undefined behaviour. It also ties the trick to that one test body, so another test wanting to drive drops would have to copy it.

I'll move the subclass to namespace scope as TTestMain, still just TfrmMain with dropEvent made public, and have the fixture store and construct that type. Then the drop test calls form->dropEvent(&drop) directly. I'm choosing this over a friend declaration or a public forwarding method on TfrmMain because it keeps the production class unchanged and the test access stays local to the test file. Everything else in the fixture keeps working because TTestMain is a TfrmMain: ConfirmExit, TrainingCount and the rest are reached through the same pointer. The test's expectations stay the same: three trainings opened in order, including the path longer than 260 characters.